The charset tests only cover values bound as statement parameters. Two other paths that put user values into SQL have no coverage. The first is a master dataset's field value that becomes a detail query's condition while the connection uses gbk. The second is text posted through an editable dataset. A value whose gbk lead byte is followed by a quote, or text holding emoji, zero bytes, control-Z or stray high bytes, should reach the server exactly as written. The detail should show only the rows that match the master's value. Tests should pin both behaviours down so neither can regress unnoticed.

Right now the charset suite checks gbk values that go through PSExecuteStatement with bound params. GbkValuesStayInTheirLiterals, for example, updates a row and compares the result. That shows the parameter path keeps each value inside its literal. It says nothing about the two dataset paths that build SQL from field values on their own. One is the master/detail link, where the detail's where-clause comes from the current master record. The other is Post on a dataset that has a table name. Either path could quote values differently from the parameter code. I want each one held to the same standard.

For master/detail I switch the connection to gbk and create two tables with varbinary keys, so the comparison is byte-for-byte with no collation effects. The awkward master value starts with 0xbf, then a quote, then text that would match every row if it escaped its literal. I post it through the master dataset itself, so the value also travels the post path under gbk. I insert a second master row, 'plain', with Exec. The detail table gets two 'plain' rows and one 'other' row. I close and reopen the master so both rows are loaded in id order. Then I hook up a TDataSource, which needs the data_source header included. I set MasterFields to "k=k" and open the detail.

On the first master row the detail must be empty, because no detail row holds that byte sequence. If it is not empty, the value broke out of its literal. Moving to the second row must give exactly two records. That proves the link really filters and is not just returning nothing. Both checks print detail->LastStatement() on failure, so the generated condition can be read straight from the test output.

The second test posts a list of values through an editable query on table t. Each value goes into a utf8mb4 varchar column and into a varbinary column. The list covers ASCII, Latin-1 letters, CJK, an emoji (four bytes), quotes and backslashes together, an embedded zero byte, control-Z, and a lone 0x80. The lone 0x80 is not valid utf8mb4, so it only goes into the binary column. A flag per case keeps it out of the text column rather than letting the server reject the row.

After each Post I read hex(txt) and hex(bin) from the server and compare them to Hex of the input. This checks the stored bytes directly, with no client decoding in the way. SCOPED_TRACE names the failing case. Then I reopen the dataset and walk the rows in id order, comparing AsString for both columns. That covers the read-back direction, including the zero byte inside a std::string built with an explicit length.

If either test fails, the fix probably belongs in the dataset's value-quoting code for master conditions or for generated insert statements. That code still needs a look. The tests themselves only pin the behaviour: conditions match exactly the master's bytes, and posted texts round-trip byte-exactly.